Index-series export breaks for series that start before year -999, such as -2649. These four-digit-plus-sign years need to come out in full, never as asterisks, and each value must land in its correct decade slot, counting decades below zero. Long palaeo series depend on this.

Today index_series probably writes each decade line's year through a fixed four-wide integer field. A year like -2649 needs five characters, so it would overflow into asterisks. The slot within the decade is probably taken from the year's remainder by ten, which truncates toward zero. For negative years that puts values in the wrong position. The fix is to write the year with the record writer's year-widening path, the way fmt::IY and put_year behave. Only the year field grows, the rest of the line shifts one column right, and the label stays whole. The decadal exporter takes a different approach and cuts the identifier to seven characters. I don't copy that, because this format has no fixed year columns to keep.

Decades must use floor semantics. -2649 then sits in the decade starting -2650, with one empty slot first. -2640 is itself a decade start, so that line begins with no gap. The test should pin two whole lines for twelve values starting at -2649: the leading empty slot, nine values, then three values and seven trailing empty slots.